Tests that connect to a bus socket fail when the build tree sits in a deeply nested directory, because the socket path gets cut off at the size limit of a Unix socket address. Tests should reach the socket no matter where the build tree lies.

Today addressOf copies the path into sun_path with strncpy, limited to the field size minus one. A path longer than that is quietly truncated, so connect or bind targets a wrong path and the test fails only because the checkout is nested deeply. The comment says the bus itself already reaches long paths through a descriptor of the socket's folder. The test helper should do the same, so test results do not depend on the build location.

When the path is at least as long as sun_path, I open the parent folder with O_RDONLY | O_DIRECTORY and build /proc/self/fd/<n>/<filename>, which fits. Short paths keep the plain copy. I keep the descriptors in a static map keyed by folder, opened once and never closed, because the address stays valid only while the descriptor lives. Child processes inherit these descriptors, which the comment notes; whether O_CLOEXEC fits that claim still needs a look. If open fails, the -1 stays in the map, and that case needs a check. A test should put a socket under a long folder path and connect to it.